The scene text writer walks Retained Mode object arrays in three places: a frame's visuals, its children and its lights. Each place repeats the same fetch, check, loop, fetch-element and fail-out code by hand. That is hard to keep consistent when error handling changes. The walks should share one way of stepping through such an array, with the same failure reporting and no change in what gets written.

Today ForEachBuilder, ForEachChild and WriteLights each do the same thing. They call a Get* method into a TRmRef, pass its HRESULT through Fail, and loop while the array is non-null and the index is below GetSize. They fetch each element with GetElement, which also goes through Fail, and stop early on any failure. ForEachBuilder also queries each visual for IID_IDirect3DRMMeshBuilder and skips visuals that are not mesh builders. I want a single member template in the header, templated on the item and array interface types, that takes the listing HRESULT, the array ref and a std::function over Item*. It has to be a member so it can call Fail and set the status. I'm not making it a free helper, and I'm not adding a separate visitor per array type, because three copies of an identical loop is exactly what we're removing. Since the template lives in the header, rm_ref.h moves there, and the .cpp files drop their own includes of it.

Edge cases to keep: a null array after a successful call means zero iterations. An element fetch that fails returns false and skips the rest. In WriteLights, an unnamed frame skips lights but still recurses into its children, while a failed light listing returns before recursing, as it does now. For the visual case I'll rely on builder being null when QueryInterface fails, rather than checking SUCCEEDED. That rests on TRmRef and QueryInterface leaving the pointer null on failure, which is probably true but needs a look. Tests should pin down that the output is byte-identical for scenes with lights, nested frames and non-mesh visuals, and that a failed listing still sets the status.